The encoding test has a table row with a million-character CP932 string. When it fails, the report dumps megabytes of expected and actual bytes, and building that expected string takes time. The test should still prove output grows past the first size guess, with short failures.

Every row of the table goes through one EXPECT_EQ that compares the full byte strings, so googletest prints both values when they differ. For the row with 1 << 20 copies of u'\u3042', that is two strings of about 2 MiB each. The expected string is also built by appending "\x82\xA0" a million times in a lambda, which slows the test for nothing. The row exists only to check that a two-byte-per-character encoding outgrows the first guess at the output size. Whether the mapping is right is already covered by the small CP932 row, where U+3042 becomes "\x82\xA0".

So I take that case out of the table and give it its own assertion on the result's size, 2U << 20. A failure then prints just two numbers. It no longer checks every byte. I could scan for the repeated pair, but a plain content comparison would bring back the huge failure output. A wrong size is exactly what a growth bug would produce, so I think the size check is enough. The remaining rows and the loop that checks them stay as they are.